The predefined registry key handles in this Windows-compatibility header carry no explanation. Readers cannot tell which stored location each alias such as HKEY_CLASSES_ROOT or HKEY_CURRENT_USER maps to, or why writes can fail for non-root users. This should be documented where the handles are declared.

The header declares the predefined handles, HKEY_CLASSES_ROOT, HKEY_CURRENT_USER, HKEY_LOCAL_MACHINE and the rest, as sign-extended 0x8000000x values cast to HKEY. Nothing beside them says how the aliased roots resolve on this platform. Callers have to dig through the implementation to learn that HKEY_CLASSES_ROOT is HKLM\SOFTWARE\Classes, that HKEY_CURRENT_CONFIG is HKLM\SYSTEM\CurrentControlSet\Hardware Profiles\Current, and that HKEY_CURRENT_USER is HKEY_USERS\.DEFAULT for root and HKEY_USERS\<uid> for everyone else. The same holds for the permission rule: only a process that can write the machine's registry.db changes anything, and others get ERROR_ACCESS_DENIED.

I'm adding a comment block above the constants rather than per-constant notes, because the mapping and the access rule belong together and read better as one paragraph. The handle values stay as they are, so nothing else needs to change. I should still check that the implementation really behaves as described, especially the uid-based HKEY_CURRENT_USER mapping and the ERROR_ACCESS_DENIED path. A test could pin down both.